The Home Assistant power switch for a projector goes unavailable whenever the projector is out of contact. A projector that stays silent in standby therefore can never be switched on from Home Assistant. The switch should stay usable even without contact, so it can wake that projector.

In discoveryMessage, every entity the Builder adds for the projector is probably treated as derived by default. The test's rule, which excludes only buttons and the "contact" entity, suggests this. A derived entity gets a last availability entry pointing at the contact topic, so Home Assistant greys it out while the projector is unreachable. For most entities that is right, since their state comes from the projector. The power switch is different. Its state template already falls back to "None" when the state is unknown, and its command is exactly what brings a standby projector back into contact. So I pass Derived::No when adding the "power" switch. That keeps the state and command wiring unchanged and only drops the contact dependency. I still need to check that Builder::add takes that argument in this position.

I prefer this to making all commanding entities non-derived. Other commands presumably make no sense while the projector is silent, so only power is exempt. The shape test in TestDiscovery has to treat "power" like "contact". For the power switch it should confirm that the last availability entry is not the contact topic, and for the other non-button entities it should still require the contact topic.